An output port behaves badly in two ways. A CLEAR sent while the stream loop is stuck writing a packet the device will not take goes unanswered, and the old packet keeps blocking newer data. The output queue is capped only by packet count, so a few very large client packets can pile up a lot of memory. CLEAR should reach a busy writer promptly, and queued output should stay within a byte budget, oldest dropped first.

Right now TWritePortServer::StreamLoop blocks in FFIFO.Pop(InfiniteWait) and then stays inside WritePacket/WriteSamples until the packet is fully written or the port terminates. Nothing there looks at the clearing state, so ClearStream sets FClearing and then waits up to ClearAckWaitMs for an acknowledgement that a stalled writer never gives. The loop then goes back to the same packet. I want the loop to call AcknowledgeClear at the top of each pass when Clearing(). After every device transfer in WritePacket and WriteSamples it should return true (meaning: do not end the loop) if a clear is in progress. A packet popped while clearing is still going on is skipped. An idle loop blocked on an empty queue also needs waking. ClearStream will call FFIFO.WakeConsumer for output ports, and the empty-pop path has to continue rather than treat the wake as closing. I am checking between transfers rather than breaking into the device call, because the ack wait is already sized on the assumption that a working device answers within one transfer.

For memory, the FIFO gains a byte bound through SetMaxBytes, which the constructor sets to MaxQueuedOutputBytes. Push now returns how many packets it dropped, so the owners count each one. Tests should pin three things: a clear lets the next packet play after a stuck one; pushing past the byte bound keeps only what fits, oldest dropped first; and a single large push evicts several packets while the semaphore counts stay in step.